The configuration code, which loads preferences and finds the rc file, still reaches into the editing widget's class. It does this to read the home folder and the debug flag and to set the built-in MonoLine and Fundamental modes. The settings layer should work without the widget and its toolkit, while widget code keeps using the same QuelmWidget names.

Today fundamental_mode and mono_mode are statics of QuelmWidget. So are home_dir and debug_mode. load_prefs and rc_file_path therefore include the widget header only to touch them and long_line_colour, which ties the settings layer to the toolkit. The option statics already live in WidgetOptions, a toolkit-free base of QuelmWidget. home_dir and debug_mode fit there. The two modes are not options, so I am giving them their own small base struct, BuiltinModes, in editor_settings.h. QuelmWidget will inherit it next to WidgetOptions and CommandTables, so QuelmWidget::fundamental_mode and QuelmWidget::mono_mode still resolve and widget code needs no edits.

Moving the declarations means the definitions leave the widget's source file. They probably belong in modes/mode_registry.cpp, next to a make_builtin_modes_if_missing that builds the modes while none exist. That covers a widget created before any configuration is read. The widget header must then include editor_settings.h, and load_prefs should assign through BuiltinModes and WidgetOptions. A test should check that load_prefs sets mono_mode without the widget being linked in. It should also check that calling make_builtin_modes_if_missing twice does not rebuild the modes.